In the supervision dialog, a date typed in shorthand (for example, just a day and month) is read without regard to the school year being planned. It can therefore land in the wrong year. Typed dates should resolve within the planning year, the same way the exam planning date picker will.

Right now the supervision dialog builds its date field as a plain TDatumsfeld and turns on the calendar popup itself. TDatumsfeld is getting a constructor that takes a TDatumsZweck, which describes how typed dates are completed. The constructor now applies any earliest allowed date and enables the calendar popup on its own, so every caller has to say what the field is for. For this dialog the right purpose is the planning day of the year, PlanungstagDesJahrgangs(). That is the same one the planning hooks now pass to DatumAuswaehlen. Using it keeps supervision dates consistent with the exam plan, whereas a generic or birth-date purpose would resolve short input against the wrong reference.

The setCalendarPopup call here becomes redundant and should go. I also need exams/school_year.h. A test should type a partial date into DateTimePicker1 and check that it resolves within the planning year. It should also check that the popup still opens.